The render tool accepts options that do nothing for the command given: batch-only options on a single render, for example, or anything alongside --help. Users then think a setting took effect when it did not. Such combinations should be refused as usage errors. The tool should also support --version.

Today RenderOptions records each option only as the value it sets: quiet, describe, help, the folders, the parameter settings and so on. parseRenderOptions reports an unknown option or a bad value as its first usage error. Once parsing is done, it cannot tell whether a field holds its default because the user left it out or because they typed the default. So it cannot refuse an option that was named but does not apply to the command that was chosen. I'll add a `given` list to RenderOptions that holds each option by name as it is parsed. The check can then run after the command is known. I'll also add a `version` flag beside `help`.

The alternative is to make every field optional. That would touch every reader of these fields, though a flag like `quiet` would then say whether it was typed. The header comment on parseRenderOptions should say that an option which does not apply to the command is now a usage error as well. renderUsage probably needs a line for --version. Which options apply to which command still needs a look in the parser.

Tests should pin down these cases. A batch-only option on a single render is refused. --version on its own is accepted. --help combined with another option is refused, if that is the rule I choose. Options that do apply are still accepted.